The grid's keyboard navigation stops at the arrow keys. Page Up, Page Down and Home are ignored: the Qt key mapping does not pass them through, and the grid input returns early for any key it does not know. Paging through a long sheet or jumping back to the start of a row therefore takes many arrow presses. Page Down and Page Up should move the active cell and the view together by one screenful of rows, and stop at the top of the sheet. Home should go to the first visible column in the current row, and Ctrl+Home to the first visible cell of the sheet. Hidden rows and columns must be skipped.

Today `KeyDown` turns Left, Right, Up and Down into a dx/dy step and returns for anything else. The platform key set and `ToKey` do not know the page keys or Home either, so Qt sends them as `Key::Other`. I need new `Key` values, the Qt mapping for them, and the canvas test's name table updated to the new enum order, with cases for PgDown and Home.

For a page, the size should be what the user actually sees. I count the row spans in `GridGeometry` that are non-empty and end inside the canvas height minus `kColumnHeaderHeight`, so a row cut off at the bottom does not count, and I use at least 1. Adding that count to the row number would be simpler, but it could land on a hidden row and would fall short when rows are hidden. So I take that many steps with `NextShown`, moving the active row and the top row together. The cell then stays in the same place on screen, and the sheet edge stops both, because the loop breaks when the active row has no next shown row. If the top row changes I set it and repaint everything. Then `SelectAndShow` handles selection and any remaining scrolling. Calling `SelectAndShow` alone would scroll only as little as needed and leave the cell at the edge of the view, which is not what paging should do.

Home searches from column -1 stepping right, so the first shown column wins, even when column A is hidden. Ctrl+Home does the same for the row, starting from 0. Without Ctrl the row stays where it is. If nothing is shown I only call `Present`. Both keys commit any open edit first, as the arrow keys probably do.

The test should hide one row and check on its canvas that Page Down skips it without counting it, moving both the active cell and the top row. Page Up should return to row 1 and stop there on a second press. Home should keep the row and go to column A. With column A hidden, Ctrl+Home should land on B1 with the top row back at 1.